The Echora window keeps its practice phase as a bare int and tests it against the magic numbers 0, 1 and 2. The "stop the learner's recording playback" step and the file-exists helper are duplicated. The phase should be a named value, and the repetition should go away, so that the code reads clearly and behaves the same.

Right now the Echora header stores `phase` as an int that starts at -1. In the source files `choosePhase`, `preparePiece`, `loadLrc` and `recStart` compare it with 0, 1 and 2, or check `phase < 0 || phase > 2`. You have to know the tab order to read any of those tests. The meaning already lives in the control widget's interface, where the phases are the tab indices. So I'm putting a `PracticePhase` enum next to `vCtrlWidget` and including that header here instead of forward-declaring the class. Then `phase` becomes `PracticePhase`, initialised to `NoPhase`. `choosePhase` still receives an int from the tab, so it validates the range against the enumerators and then casts.

`selectSentence`, `playOri` and `playPce` each repeat the same block that pauses `recChannel`, unchecks the rec play button and clears `RecPlaying`. I'm pulling that into a private `stopRecordingPlayback`. Both source files also define their own anonymous-namespace `isFile`, and that becomes one static member. The duplicated `kZeroTimes` literal gives way to `timetext::zeroRows()`. Behaviour should not change. Existing tests on phase switching and playback toggling should still pass, especially the fallback of Listen & Repeat to the passage when there are no sentences.